The high-resolution timer tests have grown long and repetitive. Several cases restate defaults or table rows that other tests already exercise. Worse, the test that destroys a timer while its tick is still queued proves little: freed memory usually still looks like a live timer, so a stray tick could reach it without anything failing. I want a shorter suite that keeps the behaviour that matters, including that the constructor does not clamp the interval. The destruction test must fail loudly if a queued tick ever reaches a destroyed timer.

The destruction test builds each timer with std::make_unique, enables it with a 1 ms interval, and waits until a synchronize call is pending without pumping. It then calls reset() and pumps until nothing is pending, expecting delivered to stay 0. The weakness is that after reset() the heap block still holds the old object's bytes, including the stored handler. If the queued call wrongly reached the dead timer, it might run against intact-looking memory and behave quietly. The test would then only catch the case where the handler visibly fires.

I want the dead object's memory to be hostile. My plan is to construct the timer with placement new into an aligned stack buffer of sizeof(THiTimer), destroy it with an explicit ~THiTimer() call, and memset the buffer with 0xA5 before pumping. Any dispatch that touches the scrubbed timer then dereferences garbage and crashes, instead of passing by luck. A custom allocator or a sanitizer-only check would also work, but this needs nothing beyond the test and holds in ordinary builds. The buffer is reused for all 200 rounds, so each round must finish destruction and scrubbing before the next construction. That ordering is already built into the loop. The test needs <new> and <cstring>. I think <set> is no longer used here, but I will confirm before dropping it.

Trimming the rest follows. In the clamping test, the named Row struct becomes pairs of requested and expected values, with the requested value used as the trace. The TIMECAPS literal is passed inline to both queries. The values stay the same, including the edges 0, 4, 5, 4000, 4001 and 0xFFFFFFFF, and the fallback of 1 and 1000000 on TIMERR_NOCANDO. I am dropping the stored priority-name test and the construction-defaults test. The one fact from them I want to keep is that the constructor takes its interval unclamped. I will fold that into the resolution-pairing test by building the idle timer with interval 0 and checking Interval() is 0, with a message saying why. Whether name lookup and defaults are covered elsewhere still needs a look before I delete them.

I am also dropping ZeroIntervalStartsNoMultimediaTimer from the message-mode fixture. That behaviour is worth a check that some remaining test still asserts no timeSetEvent call for a zero interval. If none does, I should reconsider.

The stored-form test keeps its real point: a form loaded with OnTimer applied starts the worker, and ticks.count reaches 2. I will strip the About property and Timer3's Interval from the description. Timer3's Enabled, Synchronize and UseThread assertions collapse into one check that all three are false, and its HasOnTimer check goes. Timer1's explicit Enabled check goes, since the ticks arriving already show it runs. Its interval of 20 and priority tpHigher are still asserted.

The timer-pool tests are being condensed the same way. The refused-interval rows fold into a plain loop, with a single count check after it. The list check merges into the same test. The zero-MinInterval case now checks that a 7 ms item has PeriodCount 7. What the tests must pin down is unchanged: clamping bounds, unclamped construction, paired resolution calls, no delivery after disable or destruction, and stored-form startup.